At startup the page has no way to know whether a launch file is coming. So it cannot show its first screen until it has asked and heard back, even when the app was opened with no file at all. That wait slows the first paint of the main window. The page should learn at load time whether a launch file waits, so that in the common no-file case it can paint right away.

`build_main_window` already injects flags into the page before its own script runs: `__LOOMWELL_PIPETTE__` through a ternary on `pipette_available`, and `__LOOMWELL_MAC__` as a fixed false. The page gets its launch file through the `Incoming` launch slot, which holds an optional path behind `launch_lock_` and is drained by `take_launch`. Because nothing tells the page up front whether that slot is filled, its first screen waits on the exchange. I want to inject a third flag that says whether a launch file waits. That needs a read-only check on `Incoming` that takes the lock and tests the optional without emptying it. Reusing `take_launch` would consume the path the page later asks for. Three near-identical flag strings is enough to justify a small helper that builds "window.NAME = true/false;", and both existing flags move onto it.

One edge case: the flag captures the slot at the moment the window is built. A launch path set after that would not be reflected, so the ordering of `set_launch` against `build_main_window` probably needs a look. The page side still has to read the new flag and skip its wait when it is false.

To check the effect, the window-paint bench tool gains an optional third argument, FRAME. It writes the first painted frame to that file as a PPM, which lets me confirm the first screen is actually drawn and not just some colour change.